The file list pane, like several other control parts, is only half-ready after it is constructed. Its events are not connected and its rows are not installed until a separate setup() call is made. If that call is forgotten or made out of order, the pane silently misbehaves. Constructing the pane should leave it fully wired.

Today FileListPane's constructor only stores its references. A public setup() then connects the list's events and installs the list's rows. That split creates a two-step protocol that every owner has to remember. The same pattern appeared across the control parts: LinkedFiles, VersionControl, ItemCommands and RightsCommands each had their own setup() or registerReplies(), and their constructors now do that work. I'm folding the pane's setup() into its constructor, so the pane fits with the rest. The owner that builds the pane then has to drop its setup() call, and I still need to check where that happens.

Putting the work in the constructor means the pane's members must be complete before the connections run. The row installation should also come after anything the rows read, such as style and the tree reference. Doing connections in a constructor also means the object must not be copied or moved afterwards; the class is final and is probably held in place, but I should confirm that.

I'll update the comment to say what gets connected: the column click and the double click (doubleClicked). A test should build a FileListPane and check, without calling any further method, that a column click sorts the list and that a double click emits doubleClicked.